The fake Quartz router used in the driver robustness tests can only refuse a set number of commands or skip answering connects. It cannot play a router that mishandles a command in other ways: one that refuses everything, one that takes commands in and never replies, one that replies late, or one that answers a connect with the old route. We need the fake to do each of these, the way the other fake routers will, so the tests can check what the screen shows after the confirmation deadline and what the operator is told.

Today FakeQuartzRouter::read splits the incoming data into lines and lets handleLine build one reply. That reply goes back straight away. handleLine records and emits each line, then answers "?" while refuseNext counts down. A connect whose numbers are valid either updates m_routing and echoes the new route in a ".U" line, or, when answerConnects is off, does neither. That covers nothing beyond a fixed count of refusals, and the robustness tests want every fake router driven through the same modes. So the Quartz fake takes a misbehave(mode, lateBy) entry point and keeps the state in an m_misbehaving member. The shared helper owns the mode and the delay and delivers late bytes. What stays per protocol is what to say and how to write it raw.

In stuckChatty, handleLine records and emits the line and then returns with no reply. refuseAll goes down the same path as refuseNext, and refuseNext is clamped with std::max so it never goes below zero. In contradict, a connect leaves m_routing alone and answers with the destination's current source. In late, read hands the whole reply to the helper for delayed sendRaw and returns empty. The callback I pass to set sends an unsolicited ".AV" tally for the last destination, so a chatty router still produces traffic.

The tests need to establish several things. A refused connect produces "?". A stuck router produces no reply at all. A contradicted connect shows the old route after the deadline. A late answer arrives after lateBy rather than inline. The Subject in the tests needs wiring for misbehave and rereads so every driver runs through the kConfirming pace. I still need to check how the helper's set callback is scheduled.